Today the program refuses to start whenever an engine or clock option is given, saying that playing the computer is not in this version yet. Now that the game can drive an engine, a player who passes --computer under the standard rules should get a game against it. The clock, hints and the simple rules' engine are still unsupported, so those should keep failing early instead of falling back to a two-player game that ignores what was asked.

Right now main turns away any run where options.engineOrClockGiven is set. That is correct while nothing plays the engine, because a two-player game would quietly drop the request. The application can now start an engine before the window opens, and the game scene hands the computer's turn to it under the standard rules. So the early refusal has to narrow. It should still trip when the clock is given, and when engine-type options come without a computer side, since that covers hints and the simple rules' engine. It should let --computer through.

Past that gate I check the rules after the application is built and the observer added. A computer side with anything but RuleSet::Standard gets a message telling the user to pass --rules standard, and the program exits with status 1. Then startComputer runs before init, so a missing or broken engine is reported and we exit with status 1 before any window appears. Tests should pin four things: --computer with the standard rules gets past these checks, --computer with the simple rules exits 1 with that message, any clock option is still refused, and an engine that fails to start gives its error and exit status 1.